The IDL compiler has no way to mark a parameter as the name of a file that the member opens for its caller. A parameter that carries custom(GUID, value) is refused today. Some members open files on the caller's behalf, and across processes that file has to be opened with the caller's own rights and handed over with the call. To make that possible, the IDL has to say which BSTR parameter names a file and whether it is read or written.

Right now Parser::param only accepts in, out, retval, optional, defaultvalue, lcid, string, unique, ref and ptr, so a parameter with a custom attribute fails checkAllowed. My plan is to add "custom" to that list and give Param a small enum with None, Read and Write. A fixed GUID selects this meaning. I want to reuse the standard custom(GUID, value) attribute rather than invent a new keyword. That keeps the IDL readable by other MIDL-style tools, and custom attributes that use other GUIDs can be accepted and ignored, the same way they are elsewhere. A new helper will split Attribute::raw at the first comma, trim spaces and tabs, and parse the GUID with parseGuid, which probably accepts both the braced and unbraced forms. If there is no comma or the GUID does not parse, that is an error. A GUID other than ours gives None. With our GUID, the value must be "read" or "write" including the quotes, and anything else, such as "append", is an error that names the value.

The parser cannot check the type, so the analyzer's checkMember has to reject a file argument that is out, not a string, or a pointer, with an error saying it must be an [in] BSTR. The dispatch tables and the remote transport will carry the file use onward, and that code still needs a look. The tests should pin down: Read and Write parsed from both GUID forms; None for an unmarked parameter and for a foreign GUID; and errors for a bad value, a long parameter, an out BSTR*, and custom with no GUID.